The window metrics are only checked for how many windows of their class they create and destroy. Nothing checks whether a window could ever appear on the user's screen, which would itself disturb the user. I want tests that show the window metrics, including message dispatch, never show a window. I also want end-to-end tests that start metrics.exe in the background with its output thrown away.

Today the thread-counting test file keeps its own CBT hook, `CountWindows`, with two global counters and a `HookTraits`/`UniqueHook` pair. It only counts HCBT_CREATEWND and HCBT_DESTROYWND for windows of `kWindowClassName`. Because of that it cannot tell whether any window was visible. It also cannot be reused by a second test, such as one for `MessageDispatchMetric`. So I'm moving the hook into the shared test helpers as a `WindowCounter` that installs the hook for as long as it lives. I keep filtering by class name, because the system makes its own helper windows, such as IME ones. Along with creates and destroys, it counts a window as shown if it is created with WS_VISIBLE, gets HCBT_ACTIVATE or HCBT_MINMAX, or is still visible when it is destroyed. The counts stay in one global, because a hook procedure gets no user context. Each new counter resets that global. `Hooked()` lets each test assert that the hook was actually installed before it trusts a zero.

The new end-to-end tests need to start metrics.exe and leave it running. The current helpers either start the test program itself or capture the child's output and wait for it to end. So I'm adding `StartDiscardingOutput`. It points the child's stdout at NUL, passes stderr and stdin through from the parent, and returns the process handle without waiting. A test should pin exactly 3/3/0 for `CreateWindowMetric(3)` and 1/1/0 for message dispatch.